Every edit, even typing a row name, currently makes the undo recording compare every row slot of the project against the last known state, and then the whole project again. Edits that can only touch one row, or none, should skip comparing the rest. The undo steps recorded must stay exactly as they are today.

Right now applyEdit returns nothing, and EditController::record calls compareModels(known_, m). That loops over all kRowCapacity rows and then also compares the full models. But the edit code already knows how far an edit reaches. A Name edit or a no-op commit in applyRowEdit runs no calculation and can only change its own row. An edit that does not apply changes nothing. A setting edit, berechneContent, or a settleAverageFields rerun may touch any row. So I'll have applyEdit report which rows it reached. applyRowEdit and settleAverageFields will say whether they ran the calculation. compareModels then checks only those rows, plus the settings part. record gets a default that still means all rows, so applyChange and other callers keep the full comparison.

The risk is missing a row that did change, which would record a wrong undo step. The new test replays random edit sequences over many seeds. For each edit it checks that the reach-limited comparison finds the same rows and the same model flag as the full one. I'll also bounds-check reach.row.